ReadDIBits cleans up by hand. It creates a memory DC, selects and realizes the palette if one is given, calls GetDIBits, then selects the old palette back and deletes the DC. If anything between setup and cleanup throws, the DC leaks and the palette stays selected. The rendering code is moving to scoped GDI ownership, and this function should get the same guaranteed release.

Right now ReadDIBits fills the info header and makes a compatible DC. When Palette is non-null it selects the palette into the DC and realizes it. It calls GetDIBits, keeps the count, restores the old palette when Palette was set, deletes the DC, and returns whether the count was non-zero. The cleanup is just straight-line code at the end, so any early exit skips it. The same pattern has already moved to the scoped types in GdiHandles.h in the painter and frame-render code. The owned DC and the palette-selection guard replace the hand-written lambdas and TCleanup there. I want this function to use the same tools rather than a local try/catch.

I declare the owned DC before the palette guard. Locals are destroyed in reverse order, so the palette is selected back before the DC is deleted, which matches the old order. One thing still needs checking: does TSelectPalette treat a null Palette as a no-op? The old code skipped both the select and the realize when Palette was null, and the guard has to keep that skip. I also need to confirm the guard realizes the palette after selecting it, since this caller depends on that for GetDIBits. The result becomes the GetDIBits call compared to zero, so the return value is unchanged. A test should cover reading a bitmap with and without a palette and confirm the DC is freed and the prior palette restored in both cases.